The load benchmark only times loading RTF into the rich-edit box against QTextDocument::setHtml. It says nothing about the other slow path: the RTF-to-HTML converter, which walks the document by selecting one character at a time and reading it back as text. We want the benchmark to also time that walk over the same project's document, compare it against a plain text-cursor walk of the same length, and print both times and their ratio.

Today the program loads the project's RTF two ways, prints the setHtml floor, the box's loadRtf time and the ratio to a 1.5 goal, and exits with 1 if no blocks were produced. The converter's per-character pattern of SETSELRANGE followed by GETSELTEXT goes through the operations layer, so any overhead in those entry points multiplies across every character. This benchmark never exercises them, so that cost is invisible.

I'll build a fresh RichEditBox at 600 by 400, load the same rtf, and time two loops over the first 50000 positions with the existing timed helper. The baseline is a QTextCursor on box.document() that sets the anchor at i, extends to i + 1 with KeepAnchor, and reads selectedText. The measured loop calls setSelRange(box, i, i + 1) and getSelText(box), as the converter does, so operations.h has to be included. I'll print both times and walk divided by bare. Timing against a bare cursor on the same document, rather than against setHtml, isolates the wrapper's overhead from Qt's own cursor cost. The fixed count assumes the project has at least 50000 characters. Positions past the end would make the numbers meaningless, so that is worth checking.

To keep the loops from being optimised away, I'll add each selection's size into a bytes counter and require bytes > 0 alongside blocks > 0 for a zero exit. That way the program also fails if every selection comes back empty.